The text boxes' right-click menu shows the width and Shift_JIS byte readout, but nothing else can get at that same wording. The menu also gives no way into the new library window ＡＡ庫. The readout should be reusable elsewhere, for example in the library window's entry view. The box menu should offer opening the library wherever the window provides it.

Right now the readout text is built inside Readout in the menu's source file. It takes the widest line from TextArtLineWidths and the bytes from ShiftJisSafeByteCount, formats them against kPostByteBudget, and appends （超過） plus the red icon when the bytes pass the budget. Because that is all local to an anonymous namespace, the library window cannot show the same line for its chosen entry. I'll move the wording out into a public ReadoutWords that returns the string and can report over-budget through an optional out-pointer. Readout then keeps only the icon, object name and disabled state. I use an out-parameter rather than a second function because the byte count should be computed once. Callers that only want the text can pass nothing, so null has to be handled.

For the library entry in the menu, I don't want the box menu to depend on Form1. CreateBoxMenu will look up a direct child action named "openLibrary" on the box's window and append it after a separator. When the window has no such action, it adds nothing. I still need to check that the action really is a direct child of the top-level window. Tests should pin down three things. ReadoutWords should say （超過） and set the flag only when the count is strictly above the budget. An empty text should read width 0. The menu should gain the action only when the window owns it.